Restoring a large backup is slow because every note is written on its own, and staging attachments copies every file in full. The restore should write notes in bulk and stage files cheaply. The import tests should also fail on any warning nobody expected, so new log noise from this work cannot slip by.

Today restoreRecords inserts each note one by one. The staging area copies each attachment with QFile::copy, and replacesLocal takes an optional local record. I want notes to go through NoteRepository::insertBatch, falling back to per-note inserts only when the batch is refused, so a single bad record still counts as one error rather than sinking the lot. Notebooks are few, so they stay one at a time. Staging tries a hard link first, because the archiver only reads the file, and falls back to a chunked copy. The fallback matters for cross-device temporary directories, where a hard link cannot be made.

When the batch is refused, a new "NoteRepository::insertBatch failed" warning fires before the per-note fallbacks. The failedWritesCountAsErrors tests in backup, Joplin and NoteStation each need to expect it. To make sure no other stray warning hides, init() in every import test, including the sample-notes one, should call QTest::failOnWarning with a catch-all pattern. That test file then needs the QRegularExpression include. The tests should still pin down the existing imported and error counts.